The heap reservation taken before a large library's load does not reliably deliver huge pages. Today it only helps on kernels that accept the collapse advice (6.1 on). Even there, every reserved piece has a page written as it is handed out, and that memory gets copied into the huge page. Under sanitizers it still spends time taking and giving back pieces for nothing. The burst's allocations, on the main thread and on workers, should land in memory advised into huge pages on older kernels too. The caller should be able to prepare memory ahead and release it later.

Right now the constructor allocates bytes / pieceSize pieces of 120 KiB. That size is chosen to stay under glibc's initial 128 KiB mmap threshold. It then looks for runs of pieces that follow each other with at most 64 bytes between them. For each such run, mapAtOnce walks the 2 MiB-aligned blocks and uses mincore to count resident pages. Runs of blocks with less than an eighth of their pages resident get MADV_COLLAPSE. The last piece stays as m_fence and the rest are freed. This depends on Linux 6.1 for the advice. glibc writes the header of every piece, so each block already has resident pages to copy. Each advice also drains per-core page lists. The result is many small pieces, a mincore call per block and collapse work, all to get memory that would otherwise arrive a page fault at a time.

I would rather advise the memory and let it fault in whole. MADV_HUGEPAGE stays with the range after the blocks are freed. If I take a few large blocks instead of many small ones, only each block's first and last pages are written, and each huge page comes in on first touch. The catch is that blocks that large come from mmap, and freeing them unmaps the advice along with them. So I raise M_MMAP_THRESHOLD to 32 MiB with mallopt, once per process, and keep each block at most 32 MiB minus a huge page. That raise freezes glibc's dynamic threshold and its trim threshold. I will document that side effect in the header rather than hide it. On a 32-bit system mallopt refuses the value, and reservations then do nothing. For callers who want the memory ready, I can optionally prefault it with MADV_POPULATE_WRITE, one huge page at a time. A callback is asked before each step whether that is enough, so mapping ahead can overlap other work. Kernels before 5.14 refuse this advice, and the memory then simply comes on first touch.

The placement of the advice needs care. The blocks carry a quarter spare beyond the requested bytes. Only the range the burst is expected to fill gets MADV_HUGEPAGE, rounded down to a huge page boundary. That way the page the burst ends in is not pulled in whole for nothing. The fence now is a separate huge-page allocation made after the blocks, where a heap growing at its end puts it. A thread that already took in as much earlier finds that memory advised and free in its heap. So I keep the largest size taken per thread and skip a request that is no larger. Requests below two huge pages also take nothing, as they do now.

Callers need to allocate a few things before the burst that should not land in the blocks. So I split the constructor into taking in and handing over, and keep the old constructor as both at once. The destructor hands over and then frees the fence. The JSON reader probably needs its prepare step split out so its buffers are sized before the blocks are freed. The comment on reservation sizes there also needs rewording, since memory mapped ahead beyond what is used is now taken in for nothing.

Sanitizer heaps replace glibc's and quarantine freed blocks, so advice there would only split their mappings. I turn the reservation off when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature checks (including memory_sanitizer) are set. A static query tells tests whether reservations are active.

The test should check that an allocation from the middle of a burst of small nodes, taken under a 24 MiB reservation, lies in a mapping whose smaps VmFlags include "hg". It should do this on a worker thread and on the main thread, and run first, before glibc's threshold has moved by itself. It skips when reservations are inactive or transparent huge pages are set to never. The existing check that allocations made during a reservation stay intact still applies.